Grouping has several faults. Grouping by a column throws away that column's per-cell objects, such as colours and check boxes, so they are gone after ungrouping. Calling Group while already grouped picks the wrong column whenever the new one lies to the right of the current grouped column. Footers go stale after grouping or ungrouping in place. Removing a group header row that is also a node may remove the node twice.

Grouping and ungrouping should give every row back its cells exactly as they were, including those objects. The chosen column should be the one the user sees, and footer values should stay correct.

Today Group removes the grouped column with RemoveCols, and that column's cell objects (colours, check-box state, cell properties) go with it. When UnGroup inserts the column again, only the text is restored, so the formatting is lost. Fixing this means keeping those objects while the column is gone. I plan to store them in a vector indexed by real row, FGroupColObjects, sized to AllRowCount(). Just before RemoveCols I clear each raw object slot, so the removal does not free what I am holding. Every row is shown at that point because ShowAllRowsForGrouping runs first, so walking RowCount() and mapping through RealRowIndex covers every row. In UnGroup I put each object back into the re-inserted column. Any TCellProperties also gets SetOwnerCol and SetOwnerRow, so a placed control or similar lines up with its new cell.

The stored vector has to follow the rows while the grid is grouped. I could keep the objects keyed by cell text or by group position, but rows can be inserted, removed and sorted while grouped, so a per-real-row vector is the simplest to keep in step. That work belongs elsewhere: RowRecordsInserted inserts null slots, RowRecordsRemoved frees and erases the slot, and MoveRowsTo carries the slot along with the row. One case is left for UnGroup: rows dropped by changing RowCount may skip that path. If the vector is longer than AllRowCount(), I free the tail through FreeHiddenCellObjects and trim it before restoring. The vector is cleared once UnGroup is done.

Regrouping has its own bug. When Group is called while already grouped, ACol is a column index in the current layout, where the grouped column is missing. UnGroup puts that column back at FGroupColumn, which moves every later column one to the right. So if ACol >= FGroupColumn, I increment it before calling UnGroup, and the user gets the column they pointed at.

RemoveGroupRow currently calls RemoveNode on a header before RemoveRowsEx. The removal path (RowRecordsRemoved) probably already handles the nodes around the removed rows, so the explicit RemoveNode risks doing the node work twice. I will rely on RemoveRowsEx alone, but I still need to check that a header's own node is dropped correctly that way. GroupInPlace and UngroupInPlace rewrite cells and insert or remove rows inside an update scope, so footer totals computed beforehand go stale. I will call RecalcAllFooters after Update.End() in both.

Tests should check several things. Colours and check boxes on the grouped column come back on the same rows after UnGroup, even after sorting or removing rows in between. Removing rows while grouped, including by lowering RowCount, frees their stored objects without crashing. A control placed in a grouped-column cell lines up with its cell again after ungrouping. Calling Group a second time with a column right of the current grouped one groups the visible column the user chose. Footers show correct values right after GroupInPlace and UngroupInPlace.